Reading the ID3v1 tag at the end of a file opens the file a second time whenever the loader did not keep its last bytes. The loader has already opened the file and still holds it open. I want the trailing 128 bytes read through the handle it already has, so a batch run no longer opens every file twice.

The overload of ReadId3v1Tag that takes the reader asks HandedTail(path) for cached tail bytes. If there are none, it falls back to the path-only overload, which opens the file again. The reader can probably also give back the descriptor it opened, through HandedDescriptor(path), along with the file's statx data in FileStatus. With those two, a single pread of kId3v1Size bytes at stx_size minus kId3v1Size is enough, and no second open is needed. I keep the cached-tail path first because it costs nothing, and I reset tag before either branch.

There are a few edge cases. When fd is negative or FileStatus is empty, it must still fall back to the path overload. A file shorter than kId3v1Size has no tag and must not underflow the offset. A short or failed pread returns false. The check on the size comes before the pread, so the subtraction never wraps. pread needs unistd.h. Tests should cover three cases: a file with a valid ID3v1 tag read through the descriptor, a file under 128 bytes giving false, and a reader with no descriptor still reading the tag by path.